Writing through a staging file fails when the target's folder refuses new files (for example a writable 0666 file in a read-only 0555 folder). Such a target should still be writable. The staging file should live in the user's cache folder, and its bytes should be written into the target itself.

Today keepCopy is the only code that can make a private file in the user cache. For Backup::InUserCache it resolves userCacheFolder(), appends the target's filename, and calls createPrivate. That logic sits in the anonymous namespace, so the disk-files layer cannot reach it. When the staging open fails because the folder refused it, the write simply fails. I am moving that step into an exported createInUserCache and declaring it in the header, so the staging code can fall back to it once folderRefused says the folder refused. keepCopy then just picks between createInUserCache and createPrivate. I could have copied the cache-path code into DiskFiles, but one helper keeps both callers on the same folder and naming.

The cached file's handle is handed out by open in place of one from openForUpdate, so createExclusive needs O_RDWR instead of O_WRONLY. DiskFiles also has to route exists, remove, open and replace through the cached path. The fault-table row for a 0666 file in a 0555 folder should now expect success, not failure.